The tray panel always draws as a plain filled Qt popup, whatever the desktop can do. Under a compositor it looks flat and square next to the app's sheets and dropdowns, which get rounded cards with a drop shadow. Without a compositor it has no visible edge against the desktop. The panel should match the other popups. When composited, it should be a shadowed rounded card on a clear window. When not composited, it should be an opaque paper-coloured window whose outermost pixels are the hairline rule on every side.

MenuBarView is a Qt::Popup with autoFillBackground, a fixed width of panelWidth, and 12-pixel layout margins, so it never draws an edge or a shadow. The app already has PopupSurface for this. It is chosen by Compositor::current().isComposited(). prepare() sets up the window, margins() gives room for the shadow, and paint() draws either a square filled window with a hairline rule or a rounded shadowed card. I'll give the panel a surface_ and call prepare() instead of filling the background. I'll add the surface's margins to the fixed width and to the layout margins, and paint the surface in paintEvent. I'll also add FramelessWindowHint and NoDropShadowWindowHint so the platform doesn't draw its own shadow on top. paint() always fills with palette.panel, but the panel should stay on the paper canvas. So I'll add an overload that takes a fill colour, and have the existing overload forward to it so other callers keep panel.

MenuBarExtra::showPanel anchors the frame's origin at the anchor. With shadow room, the card would land offset from the tray, so the frame must start at the anchor minus the top-left room. The test should use FakeCompositor in both states. In the composited case it checks WA_TranslucentBackground, a width of panelWidth plus 36, and a clear top-left corner. In the plain case it checks an opaque panel exactly panelWidth wide, with paper's hairline at the midpoint of each edge.